The shell helper reports several outcomes wrongly. A document that changed, vanished or became unreadable after its preview is reported as "cancelled", as if the person stopped it, and the warning does not say which of these happened. The person's own refusals (a refused preview, a cancelled key-file or PIN request, a closed address book) are treated as failures and followed by a needless "no details" box. A preview viewer that does not answer is blamed on the results viewer. A partly cancelled run is worded as a failure. Decrypting a file named only ".p7m" or ".enc" would write over its folder's name. Folder wipes should first confirm that wiping works at all. Each case should be reported for what it is.

Today `Outcome` treats a path as cancelled only when `lastCode_` is `CANCELLED` or `USER_CANCELLED`, and the final box follows from that. `ChangedSinceReview` sets `lastCode_ = CANCELLED` and fills `refusal_`, so a file that changed under the preview ends as a cancel and the run closes with `STR_CANCELED`. That is wrong: nobody cancelled, the helper refused. My plan is to give `refusal_` precedence in `Outcome`. Whenever it is set, the path is FAILED with that description. The person's answers then become a separate test, `IsPersonsCancel`. It covers -1, 9999 and the viewer and service codes for a refused preview (6003), a cancelled key-file chooser (11106), a cancelled PIN (11117) and a closed address book (20202). I leave out 11103 on purpose, because the engine also returns it for a wrong password. The same predicate also guards the `STR_NO_DETAILS` box, so a refusal is not followed by "no details".

For the warning itself I replace `ChangedSinceReview` with `NotAsReviewed`, which takes a `clientkit::ReviewedFile`. `ReviewedFileNow` separates a file that was changed, removed or can no longer be read, and `ReviewedFileText` supplies the words after "Il documento". One case needs care. Before signing, `StillAsReviewed` also checks the private copy, so it can fail while the original is still `AS_REVIEWED`. In that case the copy is no longer what the person saw, so I report it as CHANGED. At replacement time I call `ReviewedFileNow` directly instead of comparing `RegularFileDigest` by hand.

`FinalMessage` needs the matching change. When nothing failed, the old code showed a plain `STR_CANCELED` only if nothing was done. Otherwise it picked the first cancelled path and built a failure-style text with "operazione annullata". Now that refusals count as failures, "nothing failed" means only the person's answers stopped work, a refused preview leaving later paths unreached. So I always show `STR_CANCELED`. When some paths were done, I add the first cancelled file's name and the done-of-total count. The "operazione annullata" fallback goes away.

The peer split is small. `PreviewBeforeSign` reports a failed `PreviewDocument` as `Peer::PREVIEW`, and `Outcome` words it as the preview viewer not answering. `Peer::VIEWER` stays for the report viewer, with its existing two wordings.

`DecryptVerify` cuts four characters off ".enc" and ".p7m" names. For "/d/.p7m" that leaves the folder. I check `clientkit::OutputWithoutLastExtension` and fail with `OUTPUT_NOT_OPENED` when it is empty. ".tsr" is excluded because its output is handled differently further on. For folder wipes, `WipeFolder` gets a second callback, `CanWipe`. It writes an empty private ".tmp" file, owns it so it is removed afterwards, and wipes it through the service. If the probe cannot be written, it reports `OUTPUT_NOT_OPENED` without calling the bus. `WipeFolder`'s signature elsewhere has to accept that callback, which I still need to check.

Tests should pin down several things. A file altered during its preview and one removed during it both end FAILED, are not signed, and leave the expected listing. Their boxes should be the "Il documento … dopo la revisione" warning followed by "Operazione Sign fallita!" with code -1. The counter-signature row where the file changes needs the same expectation. The preview-outcome table should assert the outcome for each refusal code. The file-name table should cover names that are only an extension, "." or "..".